When a Matroska copy that carries a planted projection fails after its header is written, the output file can keep that projection and play as a spherical video. This happens, for example, when reopening the file fails or the disk fills. Whatever goes wrong, every copy should end without a planted projection, and the user should be warned about any turn that is not kept.

Right now the destructor only cleans up when a single run-wide HeadersWritten flag is set. It then calls FinishPlantedTurns(File) on each file in PlantedTurns, and that locates and rewrites the projections only after the fact. This is too coarse in two ways. First, the flag says nothing about which file actually got its header. Second, the projection's position is worked out only at the end, after the file may already be damaged. I want the planted turns grouped per output file in PlantedFiles. Each file records whether its own header was written, plus the layout found right after avformat_write_header, while the file still holds nothing but the header.

The destructor then drains PlantedFiles unconditionally with trailerWritten false. EndOfRun passes true after each av_write_trailer. When trailerWritten is false, FinishPlantedTurns probably has to void the projection, because it cannot make it rectangular. A file whose header was never written holds no projection, so it is skipped. Warnings should go only to Dropped outcomes. The tests need to cover a faulty reopened file on both openings: the file cannot be opened, reads come up short, a write fails, a different projection reads back, or the disk is full. Each time, the result must carry no projection.